When printing the key into a PDF file and the file cannot be written whole, for example on a full disk, the user is told no printer is available, and the old file may be lost. A failed PDF save should name the file, say the save failed, and keep the previous file.

Today printKeyList, and the ticket printer next to it, take a dz::ui::PrintSurface from platform/printsurface.h and set dz::ui::PrintScale::Twips and dz::ui::PrintScale::Millimetres respectively. That makes the core printing code depend on the UI layer's type. Telling a failed PDF save apart from a missing printer is core logic: tickets gains a printFailedMessage that falls back to noPrinterMessage when no PDF file is named. So I am moving the print surface interface and its scale enum to core/printsurface.h, in plain namespace dz. The Qt job stays in dz::ui and writes through a save file, so a short write leaves the old PDF in place. The alternative, core headers reaching into platform, keeps the layering backwards.

In this file only the types change. The font, the twips scale, the 12-point size and the row count, the smaller of rowsPerColumn and rowsThatFit, all stay as they are. The header, the tickets code, the recording surface and the tests all have to switch to dz::PrintSurface, and I still need to check where the recording surface ends up. A test should cover three things: an incomplete PDF write keeps the old file's bytes, a message naming that file appears, and a PDF that cannot be opened at all is not reported as a missing printer.